The pull request line on an observed repository's row in the overview does not reliably reflect what the GitHub CLI last answered. When gh's answer changes between refreshes, the line can keep showing stale content. A failure should replace a pull request link that was shown earlier. A branch with no pull request should clear an earlier warning. A warning should never appear without its text. We want the line to show a link, a warning carrying gh's own message (or a plain fallback when gh says nothing), or nothing at all, so the overview can be trusted.

The workspace reads pull request state from gh into a PullRequestSnapshot that holds an optional number, an optional error and a lastUpdated time. Each observed repository row has a PullRequestRow with a link part and a warning part. What I need to guarantee is how these track each other across a sequence of answers, not one answer on its own. A single-shot check can pass while the transitions are broken. A link stays visible after an error arrives. A warning lingers after gh reports "no pull requests found". A warning icon shows with an empty tooltip because gh exited non-zero with no stderr.

The outcome I want is one visible state per answer. A number gives the link and no warning. An error gives the warning and no link, with the error text as the tooltip and the accessible name. "No pull request for the branch" is not an error, so it shows nothing, and the whole line is hidden when neither part has content. Each kind of failure needs its own message. If gh is missing, the text is "GitHub CLI not found in login shell PATH." A silent non-zero exit falls back to "Could not read pull request information." For not being logged in, or having no GitHub remote, the message is gh's own stderr with the trailing newline trimmed. I still need to check that the snapshot builder trims and classifies these exactly, and that the row updates both parts on every change rather than only toggling the one that changed.

For the test I prefer one table-driven case that walks the answers in a fixed order over separate tests per answer. The order is the point: request, then not installed, then no PR, then not logged in, then not a GitHub remote, then a silent failure. Each step differs from the one before, so waiting on the snapshot to match the expected (link, warning) pair proves the new answer actually landed. Before the loop I wait for the first lastUpdated, so the monitoring's initial read cannot arrive mid-sequence and be mistaken for a step's result.

There are a few details in the assertions. The tooltip may wrap long messages, so I compare the simplified tooltip with the simplified warning. The accessible name should be the exact message, since screen readers should not get reflowed text. The not-logged-in message is multi-line on purpose, which exercises that wrapping. The "no pull request" answer exits 1 with stderr, but it must still produce no warning. That is exactly the case a naive "non-zero exit means error" rule gets wrong. SCOPED_TRACE labels each step, and the wait's failure message prints the current error so a mismatch is readable.

Beyond the test, the fake gh command needs to answer with stdout, stderr and an exit code, and to remove itself. Probably `remove` and the three-argument `answer` already exist or need adding to FakeGhCommand. The row also has to expose its link and warning for inspection. I'll confirm pullRequestRow(), link() and warning() are reachable from the test, and that toolTipText handles the warning widget.